A slider set from code does not always read back the value it was given. The value ends up tied to whichever thumb row it lands on, so saving and restoring a position can drift. The slider should keep any in-range value exactly as set and show the thumb where that value falls, as knobs now do. Changing the range or the picture should also move the thumb to match the value.

Right now CMSlider::setvalue clamps the value, works out a thumb row from travel() and the range, and hands that row to setptposy. That is the same path a drag takes, so the value that gets stored is probably the one that row reads back, not the one the caller asked for. Separately, setmaxvalue and setminvalue never move the thumb. LoadPicture only clamps the old m_nThumbY into the new travel, so a different track height leaves the thumb out of step with the value. The knob is getting the same fix: the value is kept as set, and the frame is derived from it. The slider should follow that model rather than needing a search for a row that happens to read back right.

I'll put the value-to-row mapping in one helper, thumbYForValue. It clamps the value into the range, returns 0 when max <= min, treats a negative travel as 0, and does the multiply in long long. setvalue will store the clamped value in m_nValue, place the thumb from it, and notify the parent, so a handler sees the exact value. Range setters and LoadPicture will re-place the thumb through the same helper. I'm not adding notification to the range setters.

Tests should cover these cases: every value in range reads back exactly after setvalue, the thumb sits on the computed row, the parent sees the value as set, and a range change or picture load moves the thumb.